The fast lockstep path for acceleration bands updates its three running sums incrementally. It skips the guard that the other sum updates apply, so rounding drift or a bad value can build up unchecked. The middle, upper and lower sums should be guarded the same way there too.

Right now lockstep_rows writes the new close and the widened high and low into the three ring slots at head. It then updates su, sm and sd purely incrementally, adding the new value and subtracting the outgoing one (ou, om, od). Its comment says every operation is the step's, but the step path probably runs the sums through a guard that can rebuild a sum from its ring. This loop doesn't, so the two paths can diverge and error can grow over long runs.

I'll send the middle sum through sma_guard_ring with the outgoing value, the new close, rm, p and head. The widened pair gets one packed check, sma_needs_guard2, over (od, ou), (lo, up) and (sd, su). The fuller guard runs only when that check is nonzero, marked unlikely, so the common path stays cheap. I still need to confirm that sma_guard_ring's recompute reads the ring in its updated state, since the slot at head is already overwritten. I'll update the comment as well. A test should show that lockstep output stays identical to the row loop on inputs that trigger the guard.